The LV2 drum instrument plays the notes it receives but tells the host nothing about them. A UI or test host has no way to learn which drum was struck, at what frame and how hard. The plug-in should report each hit it plays on an atom output port, once per run. A run with no hits should leave an empty sequence, never stale data from an earlier run.

Today run() writes the latency port, returns early when either audio output is unconnected, then reads the knobs, queues the MIDI note-ons and renders in chunks. connectPort knows the two audio outputs, the latency port and the knobs, but there is no notify port. To report hits I connect a sequence port and keep an LV2_Atom_Forge, initialised from the URID map in the constructor, plus the URIDs of the hit message. Because those URIDs are built in the member initialiser list, the map's null check has to move into a helper that runs before them. A run starts by setting the forge buffer from the capacity the host writes into atom.size. It opens a sequence head and remembers whether that worked. Every exit path, the early return included, pops the frame, so the host always reads a well-formed sequence, even an empty one. If the notify port is unconnected, nothing is written.

A test host should fill the buffer with junk before each run, and it can offer less room than the buffer holds. It then checks three things: each block yields a valid sequence, nothing is written past the room given, and the hits carry the right frames, drums and velocities.